The search code takes its large tables in several ways: a zeroed table type, large arrays taken straight from the system, and blocks carved by hand. Each way has its own interface and zeroing habits. One way to take a large table is wanted, where each user states how the memory starts.

In DoorStamps the two per-sector tables, door_ and backDoor_, are ZeroedTable<uint32_t>. On first use in stamp() they are filled with assign(kSectorNumbers). When the stamp counter wraps, they are cleared. They must start zeroed because stamp() compares entries against the current stamp, and a zero entry means no stamp yet. Elsewhere the same project keeps LargeArray from takeLargeArray and a hand-carved block in WarpCuts. All of these are being folded into one Table type whose constructor takes a TableStart.

Here I replace the includes and the member types. The lazy assign becomes a move-assignment of a fresh Table built with kSectorNumbers entries and TableStart::kZeroed. It has to be kZeroed and not kUnset, since entries are read before they are written. The lazy creation when door_ is empty and clear() on wrap still need to work, so Table has to offer empty() and clear() with the same meaning. I still need to check that. Tests should confirm that the zeroed start holds and that running out of memory still reports "Out of memory."